Loading a data file must work even if geoLegend_initialize has not been called yet. Today the reader tables stay empty until initialisation or a reset fills them, so an early load finds no reader for the extension. That path also carries the model legend's presentation onto an INTERLIS transfer's layers: a layer with display=0 should come up hidden, and color=255 should become that layer's default colour. The extension-dispatch test should check this.

Right now `tables()` holds a default-constructed static `ReaderTables`. It only gets the built-in rows when `addBuiltInReaders()` runs, and that happens through `geoLegend_resetReaderTables` and, probably, initialisation. `addBuiltInReaders` adds each row and the `.vxm` saver through `geoLegend_addReaderRow` and `geoLegend_addLayerFileSaver`, and both of those go back through `tables()`. Any load that runs before that finds an empty whole-file table. The header documents that case as an unknown format, text 3002.

The obvious fix is to fill the static on first use. I can't just call the existing `addBuiltInReaders()` from the static's initialiser, because it would re-enter `tables()` while that same local static is still being initialised. So `addBuiltInReaders` will take the `ReaderTables` to fill and push into it directly. Rows go to `wholeFile` or `layerReload` depending on the table, and the saver goes into `savers`. The initialiser builds its tables with that. `geoLegend_resetReaderTables` will build a fresh set and move it in, instead of clearing and re-adding through the public functions. Reset still drops any rows a caller added, as before. I'll update the header comment to say the built-in readers are present from first use.

For the test, the `Leitung.leg` legend gets `display=0` on `Netz/Haltung` and `color=255` on `Netz/Schacht`. After `geoLegend_loadDataFile` on `data/t.itf`, it asserts the two table names in order. It then checks that layer 0 is hidden and layer 1 is displayed with default colour 255. It also checks element counts of 2 and 1, so the legend presentation is known to sit on layers that really carry the transfer's data.